On the visit-work screen, searching with an empty date box still drops records that have no date, even though nothing was typed to filter on. An empty date box should place no condition on the date. Every record should come back, dated or not, as the grid shows them.

The table-driven test SearchesMatchWhatTheGridShows has a case for dll_visitwork with three records dated "2009年10月4日", "2009年10月14日" and "". It expects that searching 编辑框_日期 with an empty value, using the exact-match flag, returns only the two dated records. The comment says this is intended: the empty box filters on nothing but leaves out a record without a date. That disagrees with what a user expects from a blank search field. The search code probably still turns an empty date into a "date present" condition, or it compares the blank box against stored dates in a way that drops empty ones. I need to find that spot in the service and make an empty date box add no predicate at all.

The test should pin down the new expectation: with an empty date box, all three records are returned, the undated one included. The exact-date case should still return only "2009年10月4日", so a filled box keeps matching exactly. The comment needs rewording so it states the new rule.